The TCP dialogue tests can only talk to the simulated receiver process, and that cannot give byte-exact control of the login exchange. Nothing today checks exactly what the port sends in reply to the Login and Password prompts, or how Open behaves when a device hangs up partway through its greeting. Tests need a device they script themselves, in process.

The dialogue tests today go through SimProcess and SimAddress, which start the simulator and point a port at it. That covers silence and hang-ups at the points the simulator offers. It does not let a test read the raw bytes the port sends after each prompt, and it cannot cut a greeting off in the middle. So I am declaring a helper next to SimProcess that listens on a loopback socket with an ephemeral port and accepts a single connection. It runs a test-supplied script on its own thread and closes the connection when the script returns. The script gets a small End handle with Send and ReadLine. ReadLine returns the bytes up to and including the next line feed, or whatever arrived before the peer closed.

The thread captures this, so the class must be non-copyable. The destructor joins the thread. It first has to close the listener, because a port that never connects would otherwise leave the accept blocked forever. Socket errors inside the thread become a gtest failure rather than escaping the thread. Address takes a password so the login test can supply one. That test should pin down that the login line is exactly "\r\n" and the password line is "pw\r\n". A second test should check that a device closing inside "{{unit 7" makes Open fail quickly from CTCPPort::SyncRecv with WSAECONNREFUSED, well before the silent-device timeout, and leaves the port closed.